When a user edits or creates a file after the scan but before the copy runs, the run overwrites or deletes it anyway, so newer work is lost. The run should leave any item that changed since the scan untouched, report it, and let the next run decide. A deletion from the ExactSync index that does not happen should be proposed again next run, not undone by copying the item back.

Today the executor trusts the plan completely. `CopySource` receives only the source, the destination, the mode and `deleteParent`, so it has nothing to check the target against when it replaces or deletes. The scanner already has the target's attributes, so it can record inode, size, mtime and type with each replace or delete item, and the executor can stat the item again just before acting. I compare the inode, type, size and mtime at nanosecond precision. For a folder I compare only the inode and type, because a folder's own date moves as its contents are copied or deleted. An item that is already gone when it is to be deleted is not a conflict. A recorded inode of 0 means nothing was recorded, so no check is done. A change is reported as that item's error, with the "It changed since the scan" message.

A refused deletion that came from the ExactSync index must keep the other side's path in the index. Otherwise the next run would see the item as new and copy it back. The executor needs to know which task root it is working on, so it keeps `currentRoot_`. That index is used, after a bounds check, to add the path to that root's `exactIndexAdditionLists` entry. The scanner's privilege refusals need the same treatment through the root's `keepInIndex`. The test should edit files in B mid-run and check that none is overwritten or deleted, that each is reported, and that the kept deletion is proposed again on the next run.